A diploma for a passed typing test shows the result but not what the test required. This is true both in the chooser and in the report tool. Learners and teachers want the diploma to say what was met, such as minimum net or gross speed, accuracy, fixed time, typing the whole text, or no Backspace. Speeds should be in the same unit the chooser uses. If the named test no longer exists, the diploma should show no criteria.

A stored result keeps only the test's display name (TestName), not its criteria. Anything that wants to show the criteria has to find the test again. The library code can already load every test through LoadTestLibrary(folder, all, perUserFolder), and each item exposes its display name and test->Criteria(). I can build the lookup on that. Passing all=true is needed so that hidden tests and tests in other languages still match, because a passed result may name a hidden test. If no item matches, or the name is empty, the lookup returns false and the caller shows nothing. That is the right outcome for a test that has since been deleted.

Formatting belongs next to the lookup, so that the chooser and the report command produce the same lines. Each criterion gives a line only when it is set: a positive minimum, Fixed time with positive minutes, a non-zero mustTypeAll, or preventBackspace. The speed unit comes from T(208), the unit the chooser uses, and falls back to "WPM" when that is empty. The strings go through QCoreApplication::translate, so I need QCoreApplication. The criteria are taken from the test as it is now, not as it was when the result was made. That is an accepted limit, and the callers should say so in a comment.

Callers need updating. The report command should resolve the folders from its settings and pass the lines to DiplomaReport. The run path should fill r.criteria for passed TEST/EXAM results. A chooser test should check the exact lines for a hidden .exi test and an empty list for a deleted name.